Running `quindora --verifica FILE` is meant to be a check, but today it leaves traces. If the catalogue has no rules configured and no rules workbook beside it, the check drafts one from the catalogue's titles and writes it into the catalogue's folder. It also records the file among the catalogues read last in the user's settings. A verification should read the catalogue exactly as "Lettura" would, using rules drafted the same way, and report the result. It should leave both the catalogue's folder and the user's settings untouched, so it can be run freely on anyone's files.

Today `startcommands::verify` takes the catalogue into the window and calls `sbLoadClick` on the load sequence, the same as the button. When the rules file beside the catalogue (`search::rulesPathBeside`) does not exist, `sbLoadClick` writes a drafted workbook there with `writeRulesWorkbook`. It then reads that workbook into `SGConf` and applies the rules. `verify` also leaves the `catalogueOpened` signal connected. Whatever listens on it probably adds the file to the recently read catalogues, which ends up in the settings. Both effects are wanted for an interactive read and wrong for a check.

I don't want to skip drafting during a check, because then the check would read the catalogue differently from "Lettura" and would stop being a faithful check. So the load sequence gets a switch, on by default, that says whether drafts go beside the catalogue. When it is off, the draft is written into a `QTemporaryDir` held in a `std::optional`, under the same file name, and is read from there. The folder disappears once the load is done. The log messages change to match: a failure names the path that was actually attempted, and a check logs that the rules came from the titles and that the file was not created. For the recent list, `verify` just disconnects every slot from `catalogueOpened` before loading. That is fine because the window is a one-off that is never shown.

The test copies a fixture catalogue into a fresh folder and clears the configured rules file. It snapshots every file under the test home, runs `verify`, and expects 0 along with a `SGConf` of more than one row, which shows the drafted rules were read. It then destroys the window so that settings held in memory are flushed. After that it checks that the folder holds only the catalogue and that the home files are byte-for-byte the same as before.